A fresh install is about to start at an automatic pace («авто») instead of running unpaced. The full-window benchmark counts on the run going as fast as it can, so it has to keep measuring that whatever pace a new install starts with.

The benchmark builds its Program once in TheProgram(), shows the form maximized and waits for the first paint. main() points XDG_CONFIG_HOME at a QTemporaryDir so the windows start from their first-start defaults whatever the user has chosen. Its comment says those defaults leave the run unpaced. That holds only while the default pace is the fastest one. Once a fresh install begins at the automatic pace, the empty settings directory puts every benchmarked run under automatic pacing, and the timings stop meaning what they meant before.

Keeping the temporary settings matters, because the layers still need their first-start state. So I won't drop that setup. I'll set the pace explicitly right after showMaximized() with p->form->SetPace(0), the fastest entry, which is also what the test helper RunAndStop now does. The comment in main() needs rewording: the settings give the first-start layers, and the run is unpaced by this explicit choice rather than by default. One thing to check is that calling SetPace on the form before the first paint doesn't open or save anything that disturbs the temporary settings.